Sizing a feeder means trying many conductor sizes in every conduit, and a schedule of feeders repeats that for each one. Today the only way to get conductor data from a material's table is one row in one conduit per call, and every call opens the SQLite file again. That is slow and redundant for the upcoming sizing work. I want a way to load a material's whole table once, every required row in every conduit, read-only. Missing rows and bad values should still be reported the same way as they are for single lookups.

Right now `Lector::Leer` does the whole job for one lookup. It opens the file, checks that the table exists, and prepares `SELECT * ... ORDER BY rowid LIMIT 1 OFFSET ?1`. It steps once and reports a missing row in terms of the size caption the caller passed in, saying how many rows the table needs. Then it reads the reactance and resistance columns of one conduit, or returns an empty `Conductor` when there is no conduit. `LeerConductor` builds a fresh `Lector` on every call and passes it the row offset and `Calibres[calibre].nombre`. A sizing routine that walks sizes upward over both materials would pay for an open and a prepare on every probe.

I want a second entry point that reads everything a material's table must hold in a single pass. I don't want a separate copy of the open/check/prepare/step logic, so I'm pulling it into a template `Recorrer(primera, cuantas, leerFila)`. It opens the file, checks the table, and binds both `LIMIT ?1` and `OFFSET ?2`. Then it steps `cuantas` times and hands each row, together with that row's size caption, to a callback. The first `Aviso` it meets ends the walk. The per-conduit column reads move into a private `LeerConductor(consulta, ducto, calibre, conductor)` so both paths read a conductor the same way. `Leer` becomes a one-row `Recorrer` whose callback reads only when a conduit is given. The no-conduit case still opens the file and checks the row exists, as it does today.

For `Recorrer` to name each row's size, the `Lector` has to know where the table starts. So it takes `primerCalibre` in its constructor, and the caption becomes `Calibres[primerCalibre_ + fila].nombre`. That drops the `calibre` argument from `Leer`. The missing-row message keeps its wording and still reports `fila + 1` rows needed. That is correct for the full read too, because the row index is counted from the table's first row.

`LeerTodo` reads `Calibres.size() - primerCalibre_` rows. For each one it fills `tabla.filas[primerCalibre_ + fila]` with one `Conductor` per entry in `Ductos`. Slots below the material's first size stay empty optionals, which is how the header describes them. A free function `LeerTabla(material, carpeta)` looks up `TablaDe(material)` and returns `LeerTodo()`. The header needs `<array>` and `<optional>` for the new struct. The rejection that `LeerConductor` gives for sizes below a material's first row doesn't apply to the full read, because those sizes are simply never filled. A table with extra trailing rows is fine, since `LIMIT` stops at the count we need. A table that is short fails on the first missing row, and the error names that size.

One detail to watch is that the counter in the `LeerTodo` lambda has to advance in step with `Recorrer`'s own loop. It does, because the callback runs exactly once per row that steps successfully. I'm also keeping `LeerConductor` in the public interface, because existing single lookups still use it.

Tests should check that `LeerTabla` succeeds for both copper and aluminium on the real tables. They should check that the values for every size and conduit match what `LeerConductor` returns for the same indices. They should also check that the aluminium slots below its first size stay empty. It's worth adding a truncated table to confirm the full read reports the first missing size with the right row count. A non-numeric cell should still give the same error as before. The new sizing tests already build their tables through `LeerTabla` and then check drops and chosen sizes against hand-calculated values, which exercises the loaded data from end to end.